The axis strip picture is recorded narrower than what is drawn on it. The scale lines for 21 and 22 degrees, factors near 22 degrees and the last legend column fall outside it. The clipboard copy is cut off, and the window has to pad the canvas to show them. The recorded picture itself should hold everything drawn.

Today `DrawAxisStrip` creates its `Picture` with `kAxisStripWidth` by `kAxisStripHeight` and frames it with a literal `rectangle(5, 5, 460, 525)`. According to the main window's comment, the strip is recorded 460 pixels wide, but some drawing lands past that: the scale lines for 21 and 22 degrees, factors near 22 degrees, and the last legend column. `MainWindow::showDrawing` works around this by copying the picture and calling `setCanvasSize(kDialSize, kAxisStripHeight)` when `isAxisStrip` is set. `CopyPictureToClipboard`, however, still gets the narrow original.

I would rather fix the picture than the viewer. I'll introduce a separate picture width for the canvas and keep `kAxisStripWidth` as the width of the framed white rectangle, so the frame does not move. The rectangle call should use the named constants instead of 460 and 525. I still need to check that `kAxisStripWidth` and `kAxisStripHeight` really equal those values.

Once the picture is wide enough, the window can drop its `setCanvasSize` special case and show `*drawing.picture` directly. While editing, I'll also remove the duplicated `engine/formatting.h` include and sort the includes.

A test should pin down three things: the picture's width covers the 22-degree scale line and the last legend column, the frame rectangle stays where it is, and the clipboard picture matches what the window shows.